When another copy of the program, or someone by hand, adds or changes a label model in the shop's model folder, the main window's type lists pick it up, but an open model editor keeps showing the old list until it is closed and reopened. The editor's list should follow the folder. This should happen at once if nothing is being edited. If the model shown has unsaved changes, it should happen only once they are saved or discarded. The user's edit in progress must never be replaced or lost because of a change made elsewhere.

Today the folder watcher in the main window only reloads the window's own type lists. The editor rebuilds its list in carregar, but only when it opens or after a save. So a file written to the shop folder by another copy never reaches an open editor. Also, carregar takes only a file name and picks the first matching row. Reloading by file alone would jump to that file's first type and lose which type of a multi-type file was shown. Saving has the same hidden flaw.

I'll give carregar a type alongside the file. It selects the row with that file and type, and falls back to the file's first row when the type is gone. The watcher's handler, after reloading the window's lists, will tell the configuration tab. The tab passes the notice on only if the editor exists and is visible. The editor then reloads straight away with its current file and type when m_alterado is false.

When there are unsaved changes, reloading is wrong: it would rebuild fields and drop the edit. Reloading silently while keeping the edit is also risky, because the rows the edit refers to could shift. So I'll just remember that the list is stale. Once the user confirms discarding and picks another row, escolher reloads from disk and selects the row they chose, taken by file and type before the reload. Saving already reloads, so it also clears the stale flag, which carregar resets every time. If the user keeps the changes, escolher restores the old row and returns before any of this. Keeping the edit must stay untouched.

The test writes a shop model into the folder with the editor clean, and waits for it to show up in the list. It then edits that model and writes a second file. It checks that the main window's type combo gains the new type while the editor's list lacks it. The edit must be intact: still altered, the new page width kept, the same row current. Finally it discards by choosing the built-in origin model. That choice must ask exactly once, show the new model, select the chosen row, and leave the editor clean.